Several things in the tile editor's main window are wrong. Once a group with fully opaque tiles is loaded, the current-cell mark cannot be seen. The tree's highlight can drift away from the node the buttons and commands act on: a click on empty space or a Ctrl+click on the highlighted node does this. In auto-expand mode, collapsing the previous branch slides rows under the pointer, so a click can land on the wrong node. The Chinese-text test would pass even if the glyphs were missing or drawn as boxes. All of this should work and be checked.

Today the window tests check that a group loads into the grid, that the tree runs its click handler, and that auto-expand mode folds branches. None of them looks at the current-cell mark once real tiles fill the cells. Our tiles can colour every pixel. If the mark is drawn under the tile, or only where the tile is transparent, it vanishes over such a group. I want a test that writes a group where every pixel is coloured, clicks cell (1,1), and walks the outermost ring of that cell.

In that test, every pixel of the 32 by 32 ring, 4 × 31 of them, must differ from the tile colour, because the black and white dots cover the whole ring. The centre pixel must still show the tile. Neighbouring cells (0,0) and (2,1) must show only their own colour on their rings. Before any group is loaded, the grid paints the mark on black: more than 40 ring pixels of cell (0,0) are not black, and cell (1,0) is plain black. That pins down both painting paths.

The tree has two problems. First, a plain click on empty viewport space, or a Ctrl+click on the selected row, makes Qt's tree clear the selection while currentItem stays put. Then btnDelBMP and the commands act on a node that no longer looks chosen. The test clicks near the bottom of the viewport, then Ctrl+clicks the node itself. Each time it requires that the single selected item equals currentItem, and after the first click that btnDelBMP stays enabled. Second, in auto-expand mode, clicking a node in another branch collapses the old branch. If that collapse happens during the press, the rows below shift before the release lands, and the click picks whatever row slid under the pointer. I would rather keep the single-expand step but run it after the click has settled on its row than drop auto-expand. The test still requires that 地面 is collapsed and 树林/松树 is expanded afterwards.

Two cases matter for the slide, so the test is data-driven on the size of the first group. With one row of eight tiles, a tile node of the clicked group itself slides under the pointer. With six rows, empty space does. Both must leave 树林/松树 current, highlighted, loaded as CurGroupNode, with status "4*3". A right-button press also selects but should run no tree click. So after moving away and scrolling back, a right click must highlight 树林/松树 while CurGroupNode stays 地面/大图.

rendersChineseTexts now only counts more than 20 dark pixels in Panel3. A font without CJK glyphs draws boxes, and those are dark too, so the test proves nothing. Instead I compare pairs of texts made only of Chinese characters and of equal length: status panels Panel0 and Panel2, and the name box's BitBtn1 and BitBtn2. For each widget I crop its dark pixels to their bounding box as a mono image. Each must have ink, the first more than 30 pixels wide (four glyphs), and the two crops must differ. Missing glyphs would draw nothing, or identical boxes in both. That means the name box is now always shown, not only when the grab variable is set.

The old PAVIMO_GRAB took a file path and derived a second name from it. I would switch to PAVIMO_PNG_DIR, a folder that receives pavimo-window.png and pavimo-namebox.png. Anyone who relied on the old variable will need to know. The fixes behind these tests, in the grid's painting and the tree's click handling, still need to be written and checked against the whole window.